The upload code, and the link, CLI and serial code and tests around it, are wrapped and laid out unevenly. Some calls are split across lines though they would fit, one-line bodies and one-line if/else branches are squeezed onto a single line, and trailing comments are misaligned. The goal is for everything to follow one consistent layout with a wider line limit, without changing any behaviour, so future diffs stay small and readable.

Today the upload path wraps the ImageTooLong call to showMessageNumber across two lines, even though it fits within a wider limit. The std::min computation of the payload size n breaks in an awkward spot. In upload(), the branch that assigns db or shows CannotWriteToList puts both the if and the else on single lines. The neighbouring files have the same problems: short one-line function bodies, a split readBlock declaration, hand-aligned trailing comments that have drifted, and a blank line between the Qt includes and the standard ones. None of this is a bug. It is simply inconsistent formatting, probably left over from running the formatter at a narrower column or not running it at all.

I am reformatting every touched file in one consistent pass rather than fixing only the worst lines, because a partial pass would leave the next formatter run producing noisy diffs. Nothing semantic may change. The casts to long long and uint64_t, the std::min bound against kPayloadSize, the packetIsValid check before the memcpy, and the try/catch for bad_alloc all stay exactly as they are. The existing upload tests, including the ImageTooLong message and the partial-last-packet checks, should pass with only their layout changed, and that is the evidence that the pass is purely cosmetic.